The AVX2 radix-4 pass of the Hartley transform reads its twiddle factors from a table laid out in groups of four indices, built for the SSE2 pass. For every eight-wide butterfly it has to assemble each of the six cos/sin vectors from two separate four-wide pieces that lie in neighbouring groups. This costs extra loads and shuffles in the innermost loop of the fast path. The AVX2 path should read each twiddle vector with a single contiguous load. The SSE2 path must keep working as it does now, and all paths must give the same results.

Today `create` builds one twiddle table per transform. Each stage holds, for every group of `groupWidth` (four) consecutive indices j starting at 1, six values (cos and sin of j, 2j and 3j times the stage angle). Each value spans four lanes, so a group is `twiddlesPerGroup` floats. `passes` walks that table stage by stage for either pass. The AVX2 pass's `Float8::twiddle` builds each vector with `_mm256_set_m128` from two `_mm_loadu_ps`, one at `t + value * 4` and one a full group further on. Every eight-wide butterfly therefore issues twelve 128-bit loads plus inserts for its six twiddle vectors. The layout fits four lanes, and the eight-lane code works against it.

I want a layout whose group width is a parameter. The offset helper becomes `hartleyTwiddleOffset (j, width)` and the stage size becomes `hartleyStageTwiddles (quarter, width)`. `butterfly` then takes the stride as a template argument and loads value v from `t + v * stride` with plain `L::load`. This removes the per-type `twiddle` functions. The AVX2 pass then wants a table with eight-wide groups. Its Float8 loop starts at j = 1 and steps by eight, so every eight-wide read begins a group. The Float4 tail that follows starts at an offset of 0 inside a group, and the Float1 tail reads single entries. Both stay inside one eight-wide row, so one stride of 8 serves all three loops.

The code suggests a simpler option: switch the single table to eight-wide groups and have the SSE2 pass read it with stride 8 as well, since Float4 reads within eight-wide groups already work. I keep a second, eight-wide copy instead and leave the four-wide table for the SSE2 pass. The SSE2 pass keeps its current addressing and compact padding. `passes` still checks `avx2Available()` on every call, and having both tables means it never depends on which one `create` happened to favour. The cost is roughly double the twiddle memory, which I accept.

The counts need care. The indices 1 .. quarter/2 − 1 round up to whole groups, which gives (quarter/2 + width − 2) / width groups of six times width floats. At width four this is exactly the old `(quarter / 2 + 2) / groupWidth` formula, so the SSE2 table is unchanged. The smallest stages pay the most padding: at quarter 4 there is one index but a full 48-float group. The padding stays zero because the arrays are value-initialised. The new table also gets the spare element, so a size with no stages still has a non-null pointer.

The rest is bookkeeping. `create` resets the new pointer at the start and on allocation failure. It sums both counts in the same stage loop and writes each computed value into both tables at their respective offsets. `passes` picks the starting pointer by `wide` and advances it by the matching stage size. Advancing the AVX2 path by the four-wide count would silently misread every stage after the first. The header gains the member beside `twiddles`.

A test should compare the AVX2 and scalar/SSE2 results against a reference transform across a range of sizes. It should cover both even and odd powers of two and the smallest sizes, where a stage has fewer indices than one eight-wide group. That makes the Float4 and Float1 tails of the AVX2 loop read from the wide table. It should also check that `hartleyStageTwiddles (f, 4)` matches the old per-stage count, so the SSE2 table layout is provably unchanged.